Every complaint from the CGI runner goes out through the same report as the server's own failures. A visitor asking for a CGI program that does not exist, lies outside the document root, is not a regular file, cannot be started, or ends without answering therefore looks to the administrator like the server itself breaking, and interrupts them. These cases concern only that one request. They should still be said and listed, but marked as a request being refused rather than a server failure, so nobody is interrupted for them. Real server failures must keep their current treatment.

Today CgiRun has a single describe helper that forwards to platform::report with m_origin. It is used for two different kinds of message. Some are about the server's own machinery: its files and its mailboxes. Others are about the program the request asked for: programToRun rejecting an executable path that could leave the document root, a stat failure, or a non-regular file. The same goes for ChildProcess::start failing in run, a Signalled end with no output file, and judgeExit finding a non-zero exit or a missing output. All of these reach the diagnostic sink indistinguishably.

The platform side is gaining a refusal flag on Diagnostic and a reportRefusal entry point that delivers the diagnostic with that flag set. So I need a second helper, describeRefusal, next to describe, forwarding to platform::reportRefusal. I also need to move each request-specific message over to it. I prefer a separate method to adding a boolean parameter to describe: a bare true or false at each call site reads badly, and the two names document the intent. The header comments should state that split plainly.

The edge to get right is deciding which calls move. I move the six messages about the program: the refusal outside the root, "cannot be found", "is no file", "cannot be started", signalled without an output file, and the judgeExit exit description. Anything left on describe is meant as a failure of the server's own. I should probably go through the remaining describe calls in this file, such as those around writing the exchange or mailbox handling, and confirm each really is a server fault. The message texts and the returned CgiEnd values stay exactly as they are. Only the channel changes.

ScriptRun needs the same treatment for its missing script, start failure, time limit, malformed head, output failure and standard-error lines. The sending path's "file became shorter" note should also become a refusal. A test should pin down that a request for a nonexistent or out-of-root CGI program produces a diagnostic with refusal set and unchanged text. It should also check that a server-side failure still arrives with refusal false.